The per-call profile functions, such as getPrivateProfileString and the object's save, treat the named file as the user's own settings. Today, in a folder that others can write (for example /tmp or another user's folder), they follow links and read or replace files that belong to other users. They should take only the user's own file there, or root's, and leave everything else as it is.

Right now readBoundedFile calls plain open on the path, so it follows any link. writeFileAtomically resolves a symbolic link through weakly_canonical and then renames over the target, and it copies the permission bits of whatever file it replaces. Checking the path with std::filesystem first would leave a window between the check and the open. Instead I want the folder held open through SafeFolder, the file opened with openat and O_NOFOLLOW, and the owner checked with fstat on that descriptor. Callers then get ELOOP for a link or EPERM for another user's file, and the per-call functions read that failure as empty.

Shared configuration folders still need the old behaviour, so the parameter defaults to Any, and the profile functions and save pass UserOnly. These header comments have to describe that. A new file should get the umask mode, and only the user's own replaced file keeps its permission bits. Tests should cover several cases in a world-writable sticky folder: a link there gives the default and is left unchanged, the user's own file keeps its mode, and a new file follows the umask. A file owned by another user probably needs a folder of that user to test.